The generated demo level's actors look like placeholders. The windmill is a single 40-unit box that spins about z. The walker is a 50-unit box. The gate is an invisible trigger. Every node uses material 0, so all of them share the ground texture. The demo's music is also still a WAV. I want the actors to read as what they are: a windmill with a tower and a cross of sails turning about y, a character with a body and a head, and a visible gate around the trigger. Each should have its own textures, and the music should be an OGG, so the demo shows the loader doing realistic work.

Today MakeActors builds the windmill's sail and the walker's body with MakeBox as plain cubes on material 0. The trigger is also a 60-unit MakeBox. The header comment documents that every node uses material 0. WriteDemoLevel writes only ground.dds, crate.tga and the crate template, plus the menu's picture and a music file that is now a WAV. Nothing distinguishes the actors visually, and the loader only ever resolves two textures.

I want to shape the parts from boxes rather than add a new primitive. A Cuboid helper can scale a unit MakeBox per axis. A Merge helper can append a second cuboid's geometry so the sail becomes one cross-shaped node. That keeps the node count small and leaves the 31-key track on a single "windmill_sail" node. Because the sail now spins about y, the track generation in WriteActorTracks needs a look too.

The drawn nodes get materials 1 (wood), 2 (sail) and 3 (character); the trigger stays on 0. TexturedMaterial takes an id and uses the same texture index. The body and head share the character texture, split by rows through a TextureRows helper, so I need only one image. The head is parented to walker_body so that it bobs along with the body. The new ids (105 to 107 and beyond) must not collide with the existing 100 to 104.

For the music I'll expose kDemoMusicRate and DemoMusic() in the header. The generator can then produce 16-bit mono samples for Sounds/music.ogg, and other code can reuse the same samples. The header also needs <cstdint> and <vector>, which it was relying on implicitly. Images/ now also holds sail.dds and character.dds. The reader test should expect four textures: ground; crate, which is shared by the level's wood material and the crate model; sail; and character. The menu game test should look for Sounds/music.ogg. The demo should still load with no ERROR in the log.